The compiled training engine can demand far more memory than the network's own records. On a network with wide layers and almost no edges, two layers of 6000 nodes joined by a single edge, it would set up a dense gradient row for each node, and that adds up to hundreds of megabytes. When memory is tight, building the compiled form can also fail outright. In both situations training should fall back to the records and give exactly the same results and console output. It should not blow up memory or abort. The engine is meant only as a faster route to the records' results.

Right now compile_trainer goes straight from its option and setting checks to building the layer forms and workspaces. Nothing weighs the size of what it allocates against the network. The form keeps a gradient row per node whose width is the previous layer's size plus one, rounded up to 8, and each workspace holds lanes per node and block. So the memory scales with nodes squared, not with edges. A sparse, wide network pays that cost even though it has hardly any edges. Any allocation failure along the way also propagates out of compile_trainer, even though the records could have handled the training.

I plan two guards. First, before the workspaces are sized and once the thread count is fixed, I estimate the compiled bytes from the layers. That covers lanes for each workspace, the dense rows, the per-workspace row blocks, and a per-edge allowance for the incoming and outgoing slots. I compare this estimate against the records' size, edges times sizeof(Edge) plus nodes times sizeof(Node), multiplied by a fixed factor plus a fixed allowance. If the estimate goes over, compilation returns nullptr. Second, I move the body into an internal compile function and catch std::bad_alloc in compile_trainer, which then also returns nullptr. I use an estimate rather than relying only on bad_alloc because on a machine with plenty of memory nothing would ever fail, yet the footprint would still be wasteful. I add the catch as well because no estimate can account for an address-space limit. The thread count feeds into the estimate, since two threads mean kBlocksPerStep workspaces and one thread means one.

Callers already treat nullptr as "train from the records", and train_epochs probably does the same. That should be checked, so that a fallback gives the same epochs, the same output, and an identical network.

The tests should cover two cases. In the first, two layers of 6000 nodes share one edge: compile_trainer must return nullptr, and training under the compiled option must match a records-only run in epoch count, console output and first_difference. In the second, a memory ceiling of 256 KiB leaves enough room for the records but not for the compiled form of a 256-256-10 network. It runs with one thread and with two, and expects the same run and no difference. That test gets skipped under AddressSanitizer, because the address-space limit cannot be applied there.